With a long wanted list, planning requests gets slow. Every choice in a planning step walks the task's whole wanted list, and the scheduler counts a piece's entries by scanning the list each time it adds, checks or drops one. A peer also picks pieces from the list that another peer entered for itself. Choices should draw only on the pieces the task itself wants first (failed pieces, and pieces begun and then left), and should cost little per choice.

Today `FromWantedList` loops over `Task()->WantedList()` on every call and takes the first piece with `w.by != this` that passes the filter. That means it also takes pieces another peer entered for its own use, not just the unowned entries the task keeps. `WantPiece` uses `count_if` over `wanted_` to get the occurrence count, and `ReleaseWanted` calls it again for each piece it puts back. I plan to snapshot the task's unowned entries (`by` null), oldest first, into `TPieceChoiceView` when `RefreshView` builds the view. Each choice in the step then reads that short vector. Entries that peers add during the step carry a `by`, so leaving them out of the snapshot is fine. An entry a leaving peer hands back mid-step will probably only show up once the view is rebuilt, and I accept that delay.

On the scheduler side, I keep a per-piece count beside `wanted_`. Adding and dropping entries must go through one pair of helpers, and both `Clear` and `Resplit` have to clear the counts along with the list. Tests should pin down that a peer's begun pieces stay wanted after it leaves, and that the counts never go negative or leave stale keys behind.